Message boxes from the Qt prompter sometimes render their text as rich text. When a message quotes a file name or a URL a visitor typed that happens to contain angle-bracket tags, the box shows bold text, images or mangled output instead of the characters themselves. Every message should show its text exactly as given, whatever characters it contains.

QtPrompter::ShowMessage builds a QMessageBox from the request and never sets a text format. It therefore keeps Qt::AutoText, which lets Qt guess whether the string looks like HTML. For our own fixed wording that guess is harmless. But messages embed file names and visitors' URLs, and a string such as one wrapped in b tags with an img element gets read as markup and rendered. The cause is the guess itself, so I switch the box to Qt::PlainText right after constructing it, before the buttons are set. The other option is to HTML-escape the text before passing it in. That still depends on the heuristic, and it could show literal entities whenever Qt decides the escaped string is plain. Forcing plain text is simpler and holds for every message. I still need to check what MessageText does to request.text, so that nothing in it relies on markup.

For the test, SeenBox gets a format field that AnswerWithDefault fills from box->textFormat(). A new case sends a tag-laden URL in an error message. It checks that the format is Qt::PlainText and that the text the box holds is the input unchanged, so that neither escaping nor stripping creeps in later.